Zooming an image with the keypad while the frame player is running races with the player's timer thread. The timer thread reads the image geometry (the X and Y scales and factors) while it checks the shown layers under the global application lock. The image view's zoom keys and its reset-to-1:1 action write those scales and move the scroll position without that lock, and ThreadSanitizer reports it. Zooming and resetting during playback should keep working as they do now. The timer thread must never see a scale that is half written, or a scale that does not match the scroll.

Today `__drawImageScaleSet` simply forwards to `__geom_scale_set`. `zoomKey` calls it once or twice, for Y and then X, each followed by `__drawImageZoomY` or `__drawImageZoomX` and that axis's `scaleYShow` or `scaleXShow` callback. The reset branch in `__drawImageEvent` sets both scales to 1.0, runs both show callbacks, and only then re-zooms each axis by `1.0 / oldX` and, if `oldY > 0.0`, by `1.0 / oldY`. None of this holds the application lock. The player's timer thread, meanwhile, calls layer `prepare` hooks under that lock, and those read `GeomParams`. That is a plain data race on the doubles.

The first fix is to make `__drawImageScaleSet` itself take an `AppLockGuard`. Every caller, including ones outside this file, then writes scales under the lock, and a test can drive it directly. That alone still lets the timer thread see a new scale with the old scroll offset. So in `zoomKey` and in the reset branch I also wrap each scale write together with its matching zoom call in one guarded block. The inner `__drawImageScaleSet` then takes the lock again inside the outer guard. That only works if `AppLockGuard` is recursive, which I still need to confirm. If it is not, the inner calls must go through an unlocked variant.

The show callbacks and `__drawImageNotifySelf` I keep outside the lock. They update other widgets and may take locks or pump events of their own, so running them under the global lock risks a deadlock with the timer thread. The cost is a small reordering. In `zoomKey` both axes are now updated before either show callback runs, with Y shown before X as before. On reset the zooms now run before the show callbacks instead of after. I expect neither order to be visible to the user, but both are behaviour changes worth noting.

Edge cases stay where they were. The early returns for the bounds checks in `zoomKey`, and for a null `p` or `scaleX == 1.0` on reset, happen before any lock is taken. `ratio` is computed outside the lock from values only this thread writes. The `oldY > 0.0` guard stays. The converter panel writes the same geometry (scale, order, flip, angle), so it needs the same treatment with the same lock. Otherwise the race just moves there.

The test should run the player with a looping source and a shown layer whose `prepare` reads `scaleX`, `scaleY`, `factorX` and `factorY`. While it runs, this thread should hammer `__drawImageScaleSet` on alternating axes, pumping now and then, then stop the player. It should assert that playback stopped and that the timer thread actually did its checks a minimum number of times. The real check is ThreadSanitizer staying quiet; the count only proves the reader and writer overlapped.